The device-option panel source still uses much longer lines than the narrower column limit the project now wants, and its formatting doesn't match the sibling fax panels being brought in line at the same time. Long constant initialisers, constructor signatures, control-creation calls and alert invocations run well past the limit. That makes side-by-side review and diffs harder to read. Please reflow this file to the narrower width so the formatter reports it clean. Behaviour, strings, keys and control wiring must stay exactly as they are.

The file sets up the device-option panel. It starts with a block of namespace-scope constants: the DataAccessInfo records built with the DO_PREF macro, the popup item arrays with their PopupIniData, the two InputFilter tables and the text-edit ini. After that come the list and text-edit control classes and DEVICEOPTIONPDEq21 itself. Many of these lines are written for a wider column limit. Examples are the kFaxModuleAccess and kSpeedDialAccess initialisers, the one-line bodies of statusOfFaxModule and IsAdministrator, the long Update condition, and the make_shared calls in CreateDeviceOptionControls. Running the formatter at the narrower limit rewrites all of them. This is purely a layout problem. Nothing about behaviour is wrong.

The fix is to reflow every line that exceeds the new limit and change no tokens. I want the layout the formatter itself produces, not a hand-picked style, so that future runs are idempotent. That means letting it choose its usual patterns. Where the opening part still fits, arguments are aligned after the open brace or parenthesis, as in kSpeedDialAccess and the OPTTextEditCtrl calls. Where nothing useful fits after the brace, the line breaks right after it with a continuation indent, as in kOutsideKitAccess, kOutlineFilter and several make_shared calls. Single-line function bodies that no longer fit get split into a normal block, and short-form if statements get their body moved to the next line. The help-button lambda moves so that its brace opens on the SetHandler line.

I considered two alternatives. One was to shorten the lines by hand, with local aliases for nx::platform::ui::AlertStyle or shorter constant names. The other was to split the DO_PREF strings. Either would change identifiers or literals and make the change more than formatting, so I'm avoiding both. String literals such as "Device Option Setting Mode" and the preference suffixes stay whole even where that leaves a line near the limit. The DO_PREF define and undef stay where they are.

A few places need care. The condition in shouldPrint mixes !isOpened with a long RunLocalizedAlert call compared against 0. After reflowing, the != 0 must still bind to the call and the return false must still belong to that if. The preceding if on job-sheets, which has no braces, must keep governing only the cover-page alert. In StoreAndWrite, the if with a declaration in its condition now wraps its SetValueToTicket call onto the next line, and it must stay the sole body of that if. The brace-initialised tables, including the nested range pairs in the filters, must keep their exact element order, because DataAccessInfo and InputFilter are aggregates and their fields are positional.

The same reflow is happening elsewhere. The matching header splits the DeviceOptionTag enum to one enumerator per line, wraps the long ticket-key constants, and wraps the OPTListCtrl and OPTTextEditCtrl declarations. The direct-fax panel and the job-confirmation source get the same treatment. I'll keep those consistent so the whole group passes the formatter together. I won't touch unrelated logic in any of them.

Since nothing semantic should change, the check is that the project builds exactly as before with no new warnings. Re-running the formatter on these files should then produce no further edits. If there is a format-check step in CI, it should pass for this file. The existing panel tests, if any cover enabling rules, the outside-line confirmation and the cover-page warning, should still pass unchanged. No new test is needed beyond confirming that the formatter is idempotent here.